Old catalogue files sometimes come in with bytes that are not text. A file that an editor saves again as UTF-8 begins with a byte-order mark, and files from older programs end with an end-of-file byte (0x1A). Today the line reader passes both through as line content. The mark shifts the first line's columns and uses up kept width, and the trailing byte ends up in the last line or forms a line of its own. Neither byte should belong to any line.

Right now `LineReader::ReadLine` hands every line straight from `NextLine`, which keeps only the first `kept_columns_` bytes of each line. A mark at the start of the file therefore becomes part of the first line and takes three of its kept columns. A 0x1A at the very end becomes text too. I don't strip the mark in `Refill`, because with a small `buffer_size_` (it can be 1) the mark can be split across buffers. I handle it per line instead, in a `FirstLine` step guarded by a `first_line_` flag. It widens `kept_columns_` by the mark's length around the `NextLine` call, drops the mark if the line starts with it, and cuts the line back to `kept_columns_`. A file holding only the mark yields no line, but the mark followed by CR LF yields one empty line. The check for that uses `*line == kByteOrderMark && file_ == -1`, which probably means the file has been read to its end. A mark at the start of a later line stays text, and so does an incomplete mark.

The end-of-file byte fits `Refill` well. It is dropped only when the buffer just filled reaches `opened_.size` and ends in 0x1A. The cases to pin down are these: "\x1A\x1A" keeps one 0x1A, "a\x1A\n" keeps it as text, and "a\r\x1A" gives just "a". The tests should also cover kept-width truncation with the mark, and a whole conversion of a mixed UTF-8/Windows-1252 file and of a file ending in the end-of-file byte. The class comment needs to describe both rules.